A version-compatible TensorRT engine (TensorRT 10 or later) holds host code, and the run tool cannot load it today. This applies both to running it under --api sessions and to `inspect`. Users need an explicit opt-in flag, --allow-host-code, that lets such an engine be read and run. Without the flag, an engine whose host code would run in this process stays refused.

This file holds the parsed command-line state: Options for running and InspectOptions for `inspect`. Neither has anything saying whether host code is allowed, so nothing the user types can reach the loader. The loader is gaining a ReadOptions.allow_host_code that goes into inferlet_engine_config, and it only matters if the tool can set it. I'm adding an allow_host_code bool to both structs, defaulting to false, so behaviour stays the same unless the user opts in. For running, the comment ties the flag to --api sessions, since that is the path that goes through the sessions library's engine_load_with_config.

The parser still needs to recognise --allow-host-code for both the run and inspect commands. It also has to carry the value into LibraryRequest and ReadOptions, and the help text should mention it. Where every candidate refuses the bytes, HostCodeMayBeWhy and HostCodeHint can point the user to the flag. Tests should check that the flag parses in both commands, that it defaults to false, and that the value reaches ReadOptions.